Message boxes are part of the platform object today. Any test that uses the real system platform has to override them, and a page compile could in principle pop one up. Showing messages should be its own part, handed to brisko separately. A compile should just report its error text, under a clearer name than "failure".

Today `runBrisko(platform, explain)` takes a single platform that does both the file and system work and the message boxes. `FakePlatform` records the boxes and exposes `boxTexts()`. The settings tests even subclass `SystemPlatform` as `RealPlatform` only to stub `messageBox`. `compilePage` returns a `CompileResult` whose text lives in `failure`, and one fault test has to assert that `platform.boxes` stays empty after a compile. I want the message side to be a separate argument to `runBrisko`. Compiling then only touches the platform, and tests can use a plain `SystemPlatform`. I also want the result field renamed to `error`.

In this security file, two things need updating. The billion-laughs test reads `result.error` and still expects the exact "playlist line 15: limit on input amplification factor (from DTD and entities) breached" text, with the old page left as "old page". The hostile settings and playlist test constructs a recording boxes fake, passes it to `runBrisko`, and still asserts `BriskoExit::Finished`. It doesn't inspect the boxes, so it only needs an object to pass. Its page checks stay as they are. The shared test support needs a recording boxes helper so every brisko test can build one the same way.